Box objects on a slide draw nothing today. The images and the slide background are gaining their drawing, but a box has no way to render its fill. It should draw as a solid or gradient fill, antialiased when configured, at the object's current opacity.

TOrvBox today only loads its TBoxSettings in LoadParams. It has no override of DrawSelf, so when the drawing pass reaches it, nothing appears. TOrvImage is getting DrawSelf, and TOrvObject is getting a shared LocalRect() that CurrentState now uses. That lets me build the box's quad the same way as the image does, with QuadOf(Placement().Frame, LocalRect()), and hand it to drawer.DrawBox. I split the parameter building into a const DrawParams() so a test can check it without a device. Antialias is filled from FBox.Antialiased, FillCode is copied, and Color1 comes from ColorOf with Alpha1. For kFillSolid, Color2 copies Color1 instead of reading Color2, so a stale second colour can't leak into a solid fill. Opacity comes from GetOpacity().

An empty or negative size draws nothing. The check is written as !(Width > 0 && Height > 0) so that NaN sizes are rejected too. I leave a note where the shadow will go, below the box. Tests should cover the solid fill giving two equal colours, the gradient fill taking Color2 and Alpha2, opacity being passed through, and a zero-size box making no DrawBox call.